The tray icon is built by reading the 1024-pixel app icon file and scaling it to eight sizes when the tray is set up. Most of those sizes are never drawn, but all of them are made up front and kept in memory. I want each tray size made from the file only when the tray first draws it, and kept after that.

At present `trayIcon` loads the whole file into a QImage. It then scales it, smooth and keeping the aspect ratio, to 16, 22, 24, 32, 44, 48, 64 and 88 pixels, and adds each result as a pixmap. So the full image is decoded and every size is built at startup, even though a tray only ever asks for one or two of them. The old comment already explains why the file itself is not handed to QIcon: that would keep 4 MiB of pixels. I am moving the work to the point of request through a shared helper, `scaledOnRequestIcon`, which takes the path and the list of sizes. I am not writing a QIconEngine inside the tray code. The helper can be reused elsewhere, and it can be tested on its own in the widget tests.

The loop becomes a list of QSize values passed to the helper. The test needs to check several things. `availableSizes` reports the listed sizes before anything is read. The file is read only when a size is first asked for. A size already made is kept and not read again. An unlisted size is read fresh. Painting at device pixel ratio 2 uses twice the pixels. The pixels match Qt's own smooth scaling of the file. A missing file gives a null pixmap.